When a cube corner of a sharp feature lies outside a cell and two of its creases pass through that cell, the surface extractor can only place one crease. The loop in such a cell touches three faces, and the second crease is flattened or bevelled, so the triangulated surface shows chamfers near corners that fall just beyond a cell. Both creases should run through the cell and be recorded as features, with the mesh still oriented along the normals. Where that cannot be done, the current result should be kept.

Today, when the fitted feature has rank 3 but its corner is outside the cell, the cutter assumes at most one crease from that corner crosses the cell. It calls detail::FitCreaseOfTwoFaces and fans the loop from that single crease point. A loop whose normals fall into three groups has two creases crossing the cell, with a middle face between them. A single fan point cannot lie on both creases, so one of them gets cut off. This is the cause of the bevel.

I want to try a two-crease fan first and fall back to the existing single-crease fit when it fails. I could extend the single-crease path instead, but the fitting and triangulation are geometric work, and they belong in the detail namespace next to FanFromCreaseEnds. So the new detail helper returns the two crease points and triangles indexed into the loop, using n and n + 1 for the two points. It returns 0 when there are not exactly three face groups with three face changes, when either fit is not rank 2 inside the cell, or when a triangle would fold. In the cutter I add both points as vertices. They get the normalised mean normal, or a zero normal when the grid carries no normals, and FeatureVertices goes up by 2. I tag a triangle with its crease only when its two other corners are both loop points, because only a triangle across a loop edge can share a flip with the fan beyond it. The triangle buffer should probably be sized from the n + 2 bound with the loop capped at 12 points.

Tests should cover several cases. A corner just outside a cell with two creases crossing it should give both creases sharp and n + 2 consistently oriented triangles. A case with only one crease should still go through the old path. A fold or a fit outside the cell should fall back.